The roster settings reader only answers with a key's first value. Per-student deadlines are written as an `enchou=` line repeated once per student. Every such line, in file order with its line number, needs to be readable so roster warnings can name the offending line.

`SettingsText` reads the text once. `value()` and `line()` give only the first match for a key, mirroring `readvar()`. That is right for single keys like `simekiri` or `kadaidir`, but it loses every later `enchou` line. The roster loader and the index tool both need the whole set, and warnings such as "受講ﾌｧｲﾙ 7行目 …" need each line's number. Re-scanning the raw text for `enchou` would duplicate the key-matching rules. Joining the values would drop the line numbers. So I want `lines(key)` to return every matching `SettingLine` from the same single read, while `value()` keeps its first-match answer so existing callers don't change.

The test should pin down several things. Key matching is case-insensitive. A `#` comment line is skipped. A key written with a trailing space ("enchou ") is a different key. A line after a `[s]` header still counts. An empty value is kept. Line numbers follow the file's physical lines, so 1, 3 and 7 in the test. It should also check that a single key gives one line, a missing key gives none, and `entries()` counts three distinct keys.